Opening a picture, dropping one, and saving or copying the result all run on the UI thread today, so a large or slow file freezes the editor until it is done. That work should move to the background. The window has to stay responsive, and a newer picture must supersede one that is still decoding. The older picture should never show or leave an undo step. The save button should still report success or the reason for failure. The tests that open files have to keep passing once the picture arrives later, not at once.

Today the OpenFilesTest cases call editor.openFiles and then check the picture area at once: whether it has a picture, its size, the width label caption. They can do that only because the decode finishes before openFiles returns. Once decoding happens off the UI thread, the picture arrives later, through whatever delivers results back to the event loop. Every one of those assertions would then read the state from before the decode.

The test needs a way to wait until the queued background work has drained and its results have been applied. A helper that blocks like this, finishBackgroundWork in a shared BackgroundWork.h, returns whether it finished. Each test wraps it in ASSERT_TRUE, so a hang fails loudly instead of leaving later expectations to run against stale state. I prefer this to sprinkling processEvents or fixed waits, which are timing-dependent. It is also better than giving openFiles a synchronous mode, which would stop the tests from exercising the real asynchronous path. The same helper goes into the other fixtures: key presses, menu triggers, button clicks, drops and saveAs. Those get it inside their shared helpers, so individual tests need no wait of their own.

RefusedFilesLeaveThePictureAreaAsItIs has a subtle case. The refused inputs are a missing file, a folder and an empty list. Some of them may fail before any work is queued and some after, so I wait after each one before checking that the area, frame and label are untouched. Otherwise a late failure result could go unchecked. The same goes for the non-UTF-8 name case: the symlink decodes in the background and the size check must come after the wait.

The interesting behaviour, a newer picture superseding one still decoding, belongs in the drop tests. There, drop gains a flag to skip waiting so that a second action can race the first. The test should confirm that only the newer size shows and that exactly one undo step is added. Save results also change: saveAs reports Started, and the button caption and tooltip carry the outcome after the wait.